Vertex-coloured material slots always render single-sided. Plant leaves are thin and use this kind of slot, so they disappear when seen from behind, in textured, colour and clay modes alike. A vertex-coloured slot marked two-sided should stay two-sided in every surface mode. Two such slots that differ only in sidedness or name should also not share one cached material.

Today resolveMaterial builds a Vertex-form material with vertexColors on, roughness from the spec (default 0.85) and zero metalness, and it drops spec.doubleSided. The clay path does the same, because its twoSided check only counts Library forms. In addition, specKey for Vertex encodes only "vertex|" and the optional roughness. A two-sided leaf slot and a single-sided one would therefore get the same key, and probably the same cached material, whichever was resolved first. The name is missing from the key too, so a named slot such as "Folhas" would merge with an unnamed one.

I will copy spec.doubleSided onto the vertex material. The clay condition should accept Vertex as well as Library. The Vertex key gets a sidedness marker and the name. I am not adding sidedness to every form, because Lamp is excluded from clay and Canvas has its own key. The test should check that a two-sided vertex spec resolves two-sided in "texturas", "cores" and "argila", and that the default vertex spec stays single-sided. It should also check that specKey keeps the two-sided and the named variants distinct from the existing keys.